With --trace on, the echoed trace lines go straight to stderr. On the same terminal they tear through the live fleet rows the console view redraws. Trace echo should print above those rows while a fleet runs, and go back to plain stderr once it ends. This should work on Windows as well as Linux.

Today the Windows DebugStringTrace holds a plain bool echo_ taken from echoToStderr, and its write presumably prints the line to stderr itself whenever that bool is set. The Linux SyslogTrace is changing its echo path: it keeps an echoing_ flag and hands lines to a shared TraceEcho helper. The Trace base gains a virtual echoThrough(EchoSink) that redirects echo output. The TerminalObserver points that sink at the renderer's print while the renderer runs and resets it to empty (meaning stderr) when the fleet ends. The Windows trace has to follow the same shape, or its echo will keep bypassing the renderer. In the header I rename the flag to a const echoing_, add a TraceEcho echo_ member, and declare the echoThrough override.

The .cpp needs matching work. The constructor initialises echoing_. write calls echo_.write(line) only when echoing_ is set. echoThrough redirects only when echoing. Any private stderr mutex or CR-stripping there probably goes, since TraceEcho is meant to own that. A test should pin down three things. A non-echoing trace ignores a sink. An echoing trace's lines reach a redirected sink. An empty sink sends them back to stderr.